Tools and code that write to a standard stream cannot tell whether that stream is an interactive terminal or a pipe or file. We want a platform-level way to ask this, so output can adapt (for example colour or layout) on a terminal and stay plain when redirected or running headless.

The platform layer already wraps process-level services: the millisecond clock, the message box, the screen-saver switch, SDL_OpenURL for viewing, and process exit. There is nothing yet for asking about a stream, so callers such as the module tools, which are probably being reworked around a shared options struct, would have to call POSIX directly. I'd rather add one query to the platform interface, written once per back end. In the SDL2 back end it checks for a null stream first and then compares isatty(fileno(stream)) against 1, which means pulling in unistd.h. The headless back end always answers false, so test and batch runs never behave as if a person is watching.

A test should pin down that the headless version returns false for any stream, including stdout. It should also show that the SDL version returns false for a null pointer and for a regular file opened with tmpfile. Windows builds probably still need a look, since isatty and fileno come from io.h and stdio.h there, not unistd.h.